The CLI's recognise command can only read the usual answer sheets. It cannot read sheets printed by "tallymere-cli sheet", so users have no way to check those forms from the command line. The new reader has to treat a bad paper width and an image with no pages the same way as the existing scorer. It should report them with the same user-facing messages.

TImageScore::CheckSettings validates the page width inline. It uses std::isfinite and a greater-than-zero test, then throws the "number of inches greater than 0" EUserError. Recognise throws its own literal "The image holds no page to read." when there is no page. A second scorer, uFPImageScore::TImageScore, is coming for the print-form path, and it needs the same width check and the same empty-image message. Copying the condition and string would let the two drift apart. So I'm moving the width test into CheckPageWidth next to ResolutionFor in uResolution, since the width feeds that calculation. The no-page text becomes a constant beside the other recognition messages in uRecogErrors.

This scorer's behaviour shouldn't change. Zero, negative, NaN and infinite widths must still be rejected with the same text. An empty image must still leave FPageLines with one empty entry before it throws. Tests should pin both message texts for this scorer, and I'll check that the new scorer reports them word for word too.